On the Transitori page, the pump speed setting currently accepts 0 as its minimum. A speed of 0 has no period that can be sent to the ECU. Like every other control speed, the pump speed should start at 1, so the editor never offers an unsendable value.

The DecodeTuningGroups OtherPages test expects the Transitori entry at index 2 to decode to "20" from the two-byte raw value 50 at 3262, with a range of 0 to 130. That 0 lower bound comes from the group definition for the pump speed. A speed of 0 makes no sense there because the value is turned into a period before sending, and zero speed has no period. Other control speeds probably already start at 1, so this one is the outlier. I'll raise the minimum to 1 in the definition rather than special-case 0 at send time, which keeps the editor from offering the value at all.

The maximum of 130 and the decoding of 50 to "20" stay unchanged. The test should pin the new bounds, 1 to 130, with a short comment explaining why 0 is excluded. I still need to check whether the pump speed's min is shared with another field, and whether any clamping or validation code assumes 0 as the floor.